When two testers' programs share the same settings file, whichever one exits last overwrites every stored colour with its own copy. That silently undoes colour changes the other made. On exit, only the colours actually changed in this session should be written, so the other program's changes survive.

Right now MainWindow::end calls stored::saveColourScheme(store_, colourScheme) whenever created_ is set. That function writes every component named in kColourNames as a whole percentage, in one writeInts. The window only read the colours once, in created() through loadStoredSettings. So anything another instance wrote to the same key in the meantime is overwritten with stale values. To fix this, the window keeps a copy of colourScheme, taken right after loading, as a new member coloursLoaded_. At exit it passes that copy so saveColourScheme writes only the entries that differ. Defaulting the extra pointer to nullptr keeps every other caller writing everything.

I compare in whole percentages, through toPercent, rather than raw floats. Otherwise a value that only round-trips differently would count as a change. When nothing differs I skip writeInts entirely. The test loads two stores on the same path, changes a different component in each, and saves both. It checks that each store's write reaches the file without being undone by the other's.